The demo's sample account is too plain to show what the panel can now do. Card descriptions are mostly one line of text. No comments @mention anyone. No card comes due soon enough to trigger a reminder while someone is trying the demo. The signed-in member has no notifications at all. The large seed also has no long description to load-test the card editor.

I want the sample to include:
- realistic Markdown in descriptions (headings, tables, task lists, code, links, quotes);
- comments with mentions;
- a reminder that fires shortly after launch;
- a few notifications, mostly unread.

The large seed should gain one description of about 50 KB.

Right now `sample` builds every board through the builder `b`. It gives a few cards a one-sentence `desc` and a handful of comments. The "Attachments upload" card is due `b.ahead(1)` plus two hours, so nothing reminds anyone during a short demo. The store has just gained `notifications`, `addNotification` and a per-card `dueReminder`, but no seed fills them. A client feature that reads notifications or renders Markdown therefore has nothing to show against sample data.

For Markdown I'll rewrite a few descriptions to cover the constructs a renderer has to handle:
- The cheat-sheet card gets headings, bold and italic, a pipe table, checked and unchecked task items, a link and a fenced block.
- The switcher gets a numbered list and a block quote with inline code.
- "Lightning talks" gets a short task list.

Comments get @mentions of the sample members by username, placed at the start, mid-sentence and several per comment. One comment also carries `me@example.com`, which a mention parser should probably not treat as a mention. That comment is a useful edge case to keep in the data.

The reminder only needs arithmetic. I'll set the upload card's due to `b.now` plus 31 minutes with `dueReminder = 30`, so the reminder falls one minute after the sample is built. It should be measured from `b.now` rather than a fresh clock read, so it stays consistent with the other relative dates.

Notifications name cards and members by id, so they can only be made after every card exists. I'll put them in a separate helper called as the last step of `sample`. It finds members by username and cards by name. That keeps the account-building code untouched and lets the notifications read like prose.

One risk is that the lookups return an empty string when a name doesn't match. `addNotification` would then store an empty card, and no board would be filled in from a card, so the data would be silently wrong. The names have to match the cards exactly, and a test should catch any drift.

Dates matter because `newId(date)` makes ids grow with their dates. I'll spread the four notifications at 3 days, 26 hours, 95 minutes and 12 minutes ago, and mark only the oldest one read. The newest is Marco's mention on "Drag cards between lists", which should sort first.

For the large seed, I'll append numbered sections to a "Release handbook" card until its description reaches 50 × 1024 bytes. Each section repeats every kind of Markdown, including a nested list item, a quote, a fence and a table, so the editor's first frame has realistic bulk to parse.

The client test should pin down these points:
- Exactly three notifications come back unread, newest first.
- The first is `mentionedOnCard` from Marco Bellini, and its card, list ("Next Up") and board ("Product Roadmap") names resolve.
- Its text starts with `@adalindqvist`.
- Asking with `since` set to the newest id returns nothing until another notification is added.

It is probably also worth checking that the upload card answers with a reminder of 30. The large seed's description should reach at least 50 KB.